When the rename run lists archives ahead on several threads, a set's later volumes are held back from that work. They only get listed when the set's first volume reaches its turn, one after another, so the threads sit idle while the run waits. Also, an archive already listed ahead can be listed a second time when the duplicate rule checks the file holding a taken name. I want later volumes and holders to benefit from the work done ahead, with no archive listed more often than a one-at-a-time run would list it, and every row still decided the same way.

Today `worthListingAhead` keeps later volumes out of the ahead queue. It accepts only paths ending in `kArchiveExtension` whose `parseVolumeName` result is absent or numbered 1. The reason was that `VolumeSets` lists a set's later volumes itself through the plain `lister_`, so listing them ahead as well would start the archiver twice. `judgeTakenName` also gets `lister_` directly. So a holder that the ahead threads already listed gets listed again, and a set's later volumes are always listed serially on the loop's own thread.

I will fix it the other way around. Every archive path goes into the ahead queue, with the filter reduced to an `isArchivePath` extension check that `actOn` reuses. Listings for volumes and holders that are not the current row's own then consult the ahead work first. A small lister wrapper, built over `ahead_`, the real lister and `files_`, is handed to `VolumeSets` and to both `judgeTakenName` calls in place of `lister_`. It must be constructed after `ahead_`, so the member order and the initializer list follow that. `ListingAhead` needs a query method for this. If a path's job already finished, or is still running, it waits for the result and returns it. If the job has not started, it marks it started and done, returns nothing, and leaves the listing to the caller. That avoids the double start the old filter was guarding against.

The edge cases all fall back to the real lister. A path was never announced. A listing failed, or was never looked at. The file's stamp has changed since it was listed ahead, which is why the wrapper reads the current stamp through `files_` and hands it to the query, which compares it. If the file has vanished and has no stamp, it goes straight to the real lister. A path that is served early or claimed by the caller must still come back from `take()` in its turn, so the loop's row order does not change.

Tests should check several things. A later volume listed ahead is served with its volume flag intact. A touched file is not served. An unknown path is not served. Nothing is listed twice, and `take()` still yields each path in order. A path asked for before any thread has started is left to the caller and is never listed by the ahead machinery. The whole-run comparison test needs rewording. The old sorted-equal check no longer fits, so it should compare per-path listing counts: the same set of archives, each listed at least once and no more often than in the single-threaded run.